The options dialog has no way to turn off automatic deinterlacing. The conversion logic supports it, but users cannot see or change it. Add a checkbox captioned "自动去隔行" beside the video filter checkboxes. It should be ticked for a new job, pass the user's choice to the logic, and be disabled along with the other video controls when an audio profile is chosen.

Today the filter row in the OptionsDialog constructor holds only the three filter checkboxes. ShowState sets each one's checked state from options_.Filter and its enabled state from VideoControlsEnabled. Nothing shows the deinterlace setting, even though the logic exposes AutoDeinterlaceTicked and SetAutoDeinterlaceTicked. I'll add one more QCheckBox to the same row, captioned through UiText, and sync it in ShowState the same way as the filters.

The subtle part is the toggled handler. A sync from ShowState fires toggled too, and the logic apparently keeps a third, "always", mode that shows as ticked. A blind write back could turn that into plain auto. So the handler skips while syncing_ is set and only calls the setter when the ticked state differs from what the logic reports.

The header needs the member and an AutoDeinterlaceBox accessor. Tests should check that the box is disabled under an audio profile. Under a video profile it should be enabled, ticked and captioned "自动去隔行", and clicking it should leave Deinterlace at Off.